When a cursor's begin edit takes its record locks and then fails, for example because a page read fails while the record is being reread, the locks it took can stay behind in the session's lock ledger. The cursor is then not editing, so a later cancel or close may never release them, and another process stays blocked from editing that record. After any such failure, the session should hold only the shared lock the open cursor had before. The cursor should not be editing, and other processes should be able to edit the record.

Today a begin edit first takes its edit locks and then rereads the stored record against the caller's buffer. If the reread throws, the exception leaves the locks in place while `editing_` stays false. `Close` only runs `EndEdit` when `editing_` is set, so the close probably skips locks from a failed begin. A cancel on a cursor that is not editing likely does not touch them either. The result is a leak that outlives the failed call and blocks other sessions.

I want the failure path of the begin edit to release its own locks. It has to do this quietly, with a noexcept release, so that a second error during cleanup cannot hide the original injected failure the caller needs to see. I will move the reread into its own helper that returns a status code, so the locking step and the reread step are clearly separated. As a backstop, `Close` will call `EndEdit` unconditionally, so any lock the ledger still lists goes when the cursor does, whether or not an edit is open. I prefer fixing the begin edit itself over relying only on `Close`. Relying on `Close` would still leave the record locked until the cursor closes.

The test should use the page fault hook to fail each page operation of a begin edit in turn, starting from the first and counting up. It stops once a run completes without an injected fault, with a sanity bound below 50. For every failure it should check four things:
- the error code is the injected one,
- the cursor is not editing,
- the ledger holds exactly the open shared lock, both before and after a cancel,
- a cursor in another process can begin and cancel an edit on the same record.

Some failures may land before any lock is taken, and those must pass the same checks. The test should also require that at least one failure happened. At the end, the successful begin should leave the cursor editing, and closing it should empty the ledger.